Commands that should be confirmed are sometimes reported as failed even though their reply came back. The link can hand a received frame on before it reports that the command was sent. The tracker only accepts a reply once the sent notice has arrived, so a reply that comes early is dropped and the command later fails by watchdog or by the next send. Replies must count no matter which of the two arrives first. Failure reporting, the outstanding-time estimate and the idle state must stay correct. Otherwise callers see spurious failures for commands that actually worked.

Today the tracker splits its state three ways. m_pending holds commands queued but not yet on the wire. m_inFlight is the last command whose bytes were reported sent, and m_awaiting says that command still wants a reply. onFrame tries a frame only when m_awaiting is set, and it matches only against m_inFlight. onSent takes a command out of m_pending and only then arms m_awaiting and the watchdog. So a command can match a reply only after its sent notice. The link, though, passes frames on as soon as it takes them from the service's queue, and that can be before the sent notice. In that order onFrame returns false, the reply is lost, and the command then fails through the watchdog, the next send, or the service's timeout report.

The cause is that "can be answered" is tied to "has been reported sent". I want one ordered deque, m_commands, in the order the service sends. Each entry gets two flags, sent and answered. onFrame then matches against the oldest command that waits for a reply and is not yet answered, sent or not. I put that lookup in an awaiting() helper. A quick fix inside onFrame that also scans m_pending would fall apart in onSent, onTimeoutReport and outstandingMs, since each of them would need to know that an unsent entry was already confirmed. A single list with flags keeps it all in one place.

The awkward case is a reply that comes before its sent notice. I can't just drop that command, because the notice still comes later. onSent would then match the bytes to a later queued command with the same frame, and mark the wrong one as sent. So the answered entry stays in the list until its notice arrives, and onSent looks only at entries not yet sent. On that notice, all entries before it leave the list. The first one before it that was sent, waits for a reply and is unanswered is failed, as the old "service moved on" rule did. The watchdog is stopped. The command itself goes back to the front and the watchdog is re-armed only if it still waits and is unanswered. Unsent commands ahead of it are still dropped silently, as before, because their own reports end them.

onTimeoutReport now looks up the frame anywhere in the list. If the command was sent it stops the watchdog, and it removes the entry. There is one new rule: if this side already matched a reply, the service's timeout does not turn it into a failure, since the frame was received and decoded. It only emits SGL_Changed. watchdogExpired fails the first entry that was sent, waits for a reply and is unanswered. idle() becomes simply an empty list.

outstandingMs needs care. The trailing pause used to count when m_pending was non-empty. Now it counts when any entry is unsent. Answered entries add nothing, because they will not wait again. The header comments on onFrame and on the class also need to say that the oldest waiting command gets the reply, sent or not. reset() clears the one list.

Tests should cover these cases. A reply delivered before its sent notice confirms the command, causes no failure, and leaves the tracker idle after the notice. Two queued commands with identical frames, where the first is answered early, must get their sent notices in the right order. A timeout report for an already-matched command does not fail. Sending the next command while one is sent and unanswered fails that one only. The watchdog failing a command and outstandingMs dropping answered entries should also be pinned down.